The step-sequence checker does not notice when a step that should move the user on lands on the wrong task. Choosing OK in the job search, picking an application, pressing Next in the tank list, or Tasks > New can bring up a window for the wrong job or tank, or go the wrong way, when another window has written to the task context in the meantime. A report command that quietly changes the context also goes unnoticed. These should be reported as rule-3 failures, so that any sequence which lets the user continue on the wrong job fails loudly.

Right now `Sequence::apply` takes a snapshot before each step: the loaded windows, the header's job ID, what each dialog serves, and the beep, report and prompt counts. `check()` then runs a chain of rules against that snapshot. `checkNextWindow` tests only which window ends up active. Nothing asks whether that window belongs to the job and tank the user actually chose. Nothing asks whether the task context (Mode, JobID, TankID, TankClass) survives a command that should leave it alone. I'm adding two checks to the chain right after `checkNextWindow`: `checkNextTask` and `checkContextKept`, both reporting under rule 3. I'll also extend the rule-3 text in the header comment to cover them.

Most of the work is recording the right facts before the step. I need:
- the job the search list has current;
- the tank list's picked row, but only when that row is actually selected, and folded to "Add New..." when it is the last row carrying that text;
- the context as the windows read it;
- the job shown by the window the step is taken in, taken from `openings_`.

The hard part is the search's task. I can't read `ctx::Mode` at OK time, because the whole point is to catch another window having rewritten it. So I keep a member, `searchTask_`. After each step, while `frmjobsearchdialog` is loaded, it is set to "Edit" or "Delete" by whichever opened the search last: the menu or toolbar Edit/Delete command, or `frmDelete`'s `bttnSearch`. It is cleared once the search is gone. Its value before the step goes into the snapshot.

`checkNextTask` then works out what should come next:
- Edit in the search leads to `frmJobHeader`, or to `frmTankIDSearch` for the CONVERT job.
- Delete leads to `frmDelete`.
- The `cmd` buttons of `frmClassSelect` map to their conditions or GMP window.
- The tank list's Next on "Add New..." goes to `frmClassSelect`, or to `frmConvertSteel` for CONVERT. On a real tank it goes to any of the tank windows, and the tank ID must match as well.

A double-pick carries the job after the colon in its value. Having found the active window, I compare its job, case-folded, using the header's ID box or `storedJob()` on a `StoredTankWindow`. `frmConvertSteel` names its job only once it is stored, so I treat an empty job there as CONVERT.

Several cases must pass quietly. If a plain message was shown instead of a question, the road didn't move on normally. If the step's own window is still the same body it was, a question probably kept the next window for its own task, so there is nothing more to check. Tasks > New gets its own handling. It must leave a blank, enabled `txtJobID`. If it was stopped by Cancel, every window that was loaded must still be loaded with the same body.

`checkContextKept` is simpler. It applies only to the report menu commands: the model lists, `mnuSchedule`, Print and Print Preview. It compares all four context values before and after, and names the first one that differs. I store "(none)" for missing values so that an unset value and an empty one compare cleanly.

Tests should pin down these cases:
- A search opened for Edit while another window has since set Mode to Delete must still lead to the header.
- OK on a job must fail if it shows a different job's header.
- Next on a tank must fail if it shows another tank.
- Tasks > New cancelled at Save? must fail if it closes a window.
- A report command that alters JobID or TankClass must be reported.

In each case the clean path must produce no failure. I'll also update the `checkTypedKept` comment to mention the shortcut key.